Starting the game from the load image still rebuilds the lexicon's lookup tables and works out every item's starting place, seen state and hidden flag from the source lines, even though the image exists to skip that work. The image should carry those tables and starting values, and a lexicon restored from it must refuse tables that do not fit its lines. Letter-case folding for the code page should also be fixed data known at compile time, not built on first use, since the stored tables depend on it.

Today the case tables in this file are built lazily. BuildTable fills a 256-entry array from A–Z, the ten code-page letter pairs in kLetterPairs, and the range 0xC0 to 0xDE, leaving out 0xD7. LowerTable and UpperTable keep the results in function-local statics. PartnerTable builds its own static from LowerTable the first time it is called. The single-character ToLower and ToUpper are defined out of line here. On the loading side, ReadLoadImage calls SetStartingItemState and constructs the Lexicon from its lines, which rebuilds sameWord_, section_, letterStart_ and the other tables on every start.

I will have the image store the lexicon's tables and the items' starting values, and raise kFormat to 2. The SameText hash tables are keyed on case-folded text, so the folding is now effectively part of the image format. It should be plain constant data rather than something computed at run time. I plan to move the tables into detail::kLowerCase and detail::kUpperCase, which probably live in the letter-case header next to inline single-character ToLower and ToUpper. That lets the lexicon code use them directly. The local LowerTable and UpperTable become thin accessors. PartnerTable can then be a static constexpr, computed from detail::kLowerCase at compile time. Keeping the lazy builders and only exporting them would still leave the folding opaque and run-time only, so I prefer the constant tables.

The constant tables must match the old ones byte for byte. The multiplication sign at 0xD7 and its lower-case slot must stay unpaired, and so must bytes with no case partner. The partner lambda now has to be a valid constant expression, so everything it touches must be constexpr-friendly. On reading, ReadTables has to reject tables whose sizes or line numbers do not fit the words and verbs. It also has to reject SameText slot arrays whose size is not a power of two, and letterStart_ values that are unsorted or whose last value does not equal the size of letterLines_.

Tests should check three things. First, every byte folds exactly as before, and the partner table keeps the same one-to-one partners and its -1 entries. Second, a lexicon restored from an image answers lookups the same way as a freshly built one, and the items start in the same places. Third, a truncated or tampered image yields no lexicon. The record code now writes the tables too, so its expectations probably need a look.